A series job cannot be stopped cleanly once it has started. Ctrl-C or SIGTERM in the batch program, or a cancel from the window, should end the job at its next check: before the next measure, before the series file, or before the workbook copy. The earlier series and workbook must stay untouched, and no half-written transient may be left beside them. Separately, the workbook's legend should name the series file the user actually receives, not the transient file its copy was read back from. Both behaviours need tests in the generator's suite.

Right now the generator runs a job straight through: it syncs each measure, writes the series file, then builds the OpenCalc copy. The outputs are written through transients that are later renamed into place. Nothing in that path asks whether the caller still wants the result. The batch program's interruption test expects exit status 130 and the message that nothing was written or replaced. That can only happen if the generator itself stops at defined points and reports the stop in a way the program can tell apart from a real failure. A distinct exception type, ErrorTrabajoCancelado, whose message is "Trabajo cancelado", fits here. The caller catches it and maps it to the interrupted status, while other errors keep their meaning.

I want the checks to live in a tracking object passed to GenerarSeriesConSeguimiento rather than in a global flag or a signal handler inside the generator. TSeguimientoTrabajo carries three callbacks. informar receives progress lines. escribiendo is called just before each output is produced. cancelado is polled. This lets the GUI and the batch program each decide what "cancel" means, and it lets a test trigger cancellation at an exact moment. The test flips an atomic flag from inside the callbacks and sees exactly where the job stops.

The test should run one two-measure job (P and Q) in four cases. In the first, the flag is set on the first "descargando" line, so the job must stop before the second measure, with one line seen. In the second, it is set on the second such line, so the job stops before the series file, with two lines seen. In the third, it is set at the first escribiendo call, so the job stops during the series. In the fourth, it is set at the second call, so the job stops during the workbook. Those last two expect three and four lines; the extra lines are probably the writing-progress messages. The line counts pin down that the check comes right after the trigger and not one step later.

In every case, the previous outputs have to survive. The test seeds them first: the series file holds "serie anterior" and the workbook holds "libro anterior". After each cancelled run, both must read back unchanged, and the output folder must list exactly those two names. That covers the hardest edge case. If the job is cancelled after a transient has been created, the transient has to be removed on the exception path instead of being left behind or renamed over the old file. The workbook case matters most here, because the series may already be sitting in a transient by then.

The legend problem is probably a side effect of writing through transients. The workbook copy is read back from the just-written temporary file, so the path it records in its legend is the temporary one. I will pass the final series path down explicitly for the legend and not derive it from whatever file is being read. The test runs a plain GenerarSeries and opens content.xml from the resulting .ods with TZipLectura. It checks that the text paragraph contains the full series path, and that "~varn", which is probably the transient prefix, appears nowhere.

Other parts move along with this. The batch program needs signal handling that sets the flag and exits with 130, and the window probably wires its own cancel into the same callbacks. The new tests also need the atomic and zip-reading headers.